Several test files turn a string of register bytes into the byte span that the readers take, each doing it its own way: an inline reinterpret_cast, a std::span built by hand, or a local helper that copies into a vector. This is repetitive and noisy. One shared test helper should do it, so every load in the tests reads the same way.

In the generation test that stops at the line limit, the register is written with WriteRegister into a std::string, then passed to CBelvaneDoc::LoadFromBytes as a brace-initialised span built from a reinterpret_cast of bytes.data() and bytes.size(). The same cast appears in the reference-lists, recovery and save-failure tests. The register-file test has its own ToVector helper, which copies the bytes into a vector. None of this is wrong, but it is repeated, and it pushes a simple ASSERT_TRUE across three lines.

I am putting a single inline helper, AsBytes, in the testutil namespace inside FileBuilder.h, next to the other file-building helpers. It returns a non-owning view of the string. Every caller passes a named local string that outlives the call, so the view does not dangle. I am using a span and not a vector because it avoids the copy that ToVector made. Each test file then includes FileBuilder.h and calls testutil::AsBytes. The register-file test drops ToVector and adds a using declaration for AsBytes. No behaviour changes, so the existing assertions already cover this and no new test is needed.